Several test files, including the JSON tests, contain lines longer than the project's formatter allows, and their wrapping does not match what the formatter produces. Running the formatter over the test sources therefore rewrites them, which creates noise whenever anyone touches these files or checks formatting. I want the JSON test file laid out exactly as the formatter would lay it out, so that a formatting pass leaves it untouched. Behaviour must not change: every test keeps the same inputs, the same expectations and the same messages.

The JSON test file reads and writes documents through JSON::read and JSON::write and compares the results with nlohmann::json. Several statements run past the column limit the other test files are being brought into line with. One is the long raw-string call to JSON::read in ReadsTheDocumentsTypes. Others are the EXPECT_EQ in CompactTextIsTheLibrarysText that compares against nlohmann's dump with error_handler_t::replace, and the one-line for loop over reals. The texts array packs many entries onto two lines, which the formatter does not do for a braced list that ends in a trailing comma.

Nothing is broken at runtime. The problem is only that a formatter pass produces changes, and those changes mix into real edits. The fix is to apply the formatter's output by hand, or simply to run it, and keep only whitespace and line-break changes. The neighbouring test files for the clippings panel, Beacon and the kit service get the same treatment, so the style stays the same across the suite.

The case that needs care is the adjacent string literals in WritingReplacesInvalidUTF8. "a\xff" "b\xe2\x82" is written as two literals on purpose. A hex escape swallows every following hex digit, so "\xffb" would parse as a single escape and the test would change meaning. The formatter breaks the two literals onto separate lines. That is harmless, because adjacent literals still concatenate at compile time, and the split still ends the escape. The same holds for the expected output "[\"a\xef\xbf\xbd" "b\xef\xbf\xbd\"]". I must not merge these literals while reflowing.

The std::string built with an explicit length of 16 contains an embedded NUL, and I move it to its own line unchanged. The texts array gets one element per line because of its trailing comma. The unbraced for loop body goes onto the next line with no braces added, which keeps it a single statement. The << text streaming onto the EXPECT_EQ stays attached to the same assertion.

No new test is needed, since nothing changes behaviour. The check is that the tests compile and still pass, and that running the formatter again produces no further changes to this file.